The control-tick check reads the Node's lastClock. A plan can leave a Node that nothing else pulls without a stamp, so that Node may miss or misjudge its control-rate updates. The check should follow the engine's sample clock so every Node sees the same ticks.

Today IsControlTick takes a Node and tests (lastClock & 15) == 1. The comment says this is right only after the memo test, when lastClock equals SampleClock. A plan can leave a Node without a stamp if nothing else can pull it. For such a Node, lastClock is stale and the filters, dynamics, envelope, instrument, sample player and oscillators would refresh their coefficients on the wrong samples or never. I could stamp those Nodes in the plan instead, but the engine's sampleClock is already the value that lastClock equals whenever a Node computes. So IsControlTick should take the Engine and read sampleClock directly.

Every caller then passes engine. Several Compute functions that ignore their Engine parameter, such as OnePole, ThreeBandEqualizer, Saturator, Pan, EnvelopeFollower and Compressor, now need to name it. The probe in the render test changes the same way. The graph test should stop building a standalone Node probe and set h.engine().sampleClock directly. It should check that clocks 1, 17 and 33 are ticks and that 2, 16, 18 and 32 are not. It should also check that the first sample, at clock 1, is a tick before anything runs.